A gurney or wheelchair driven toward a goal that lies well off to its side or behind it has to swing round in a wide arc. Near a wall that arc carries the vehicle, or its driver at the handles, through the wall. And when a vehicle is sent at a goal beyond a wall, it keeps pressing against the wall forever and never stops moving. Wheelchairs and gurneys should turn on the spot when their target lies outside their steering range. If a manoeuvre stops getting them closer to their goal, they should give up and report that they are wedged. The ambulance should behave as it does now.

Today Drive takes a look-ahead from ComputeFuturePosition and picks a target that far along the path. It steers toward that target inside the steering cone. It stops only when less than kAtEnd of the path remains. A wheelchair or gurney with its target far to the side or behind can therefore only drive forward at full lock. The frame advance then swings it in an arc of wheelbase size, and in a tight room that arc goes through a wall. A vehicle aimed at a goal past a wall never gets within kAtEnd, so Moving stays set indefinitely.

The fix has two parts. When the target lies outside the steering cone, TurnStep sets the wheel toward full lock in the direction of the turn and cancels speed. The steering opposes velocity, and DesiredVehicleSpeed goes to zero for the variants that store it. The frame code rotates the vehicle about a point on its segment, so it turns in place. The remaining turn is kept in a new TurnOnTheSpot field, signed toward the side row. The turn ends once the target lies within kFacingDegrees, and at that point I also zero WheelAngle. Otherwise the vehicle would drive off at full lock and swing its far end round. I considered simply slowing the vehicle while turning hard. The arc would still exist, and a gurney's front is 2.4 from the handles, so even a slow arc sweeps the driver across a wall. Turning in place is the only way to keep both ends inside.

There are several edge cases. When the target is roughly straight behind, atan2 flips sign each time it crosses from side to side, and the vehicle would dither. So if the sign changes while both the new angle and the stored turn exceed a quarter turn, I add a full turn in the stored direction. A turn does not start within kNearEnd of the path's end, so a vehicle near its goal does not spin. A turn already under way may still finish there. A vehicle with MoveReverse set, or with zero steering constraint, never turns in place and clears any stored turn. The cone limit is capped at 180 degrees.

Standing still raises its own problem. A stationary vehicle's predicted position is its current position, so the look-ahead collapses. The target then becomes the nearest point of the path, which may lie across the vehicle's own path. For vehicles that turn on the spot I clamp the look-ahead to at least kWayAhead.

For the wedge case, StandsStill reuses DistanceOnPath as the least remaining distance seen so far. Each time the vehicle gets kHeadway closer, the new remaining distance is stored and a new StandstillTime is reset. If it makes no such progress for kMostStandstill seconds, Drive stops it as if it had arrived. It also sets GoalInCorner, the same signal a wedged walker gives, so callers can tell the two outcomes apart. On any stop I also clear TurnOnTheSpot. Drive now needs dt, so the wheelchair and gurney entry points pass it on instead of ignoring it. The Variant gains a flag that is true for both of them and false for the ambulance. Elsewhere the wrapper gains the two fields, the frame advance takes a pivot, and a separate turn-on-the-spot rate is added beside it. DistanceOnPath probably needs to be seeded when a path starts; I still need to check where that happens.

Tests should put a gurney near a wall in the Ward and cover two goals. For a goal behind it, the gurney should turn in place and arrive, with root and body both staying inside the walls. For a goal beyond the wall, it should stop with Moving at zero, GoalInCorner set, and its front short of the wall. A frame test should check that a turn about a segment point leaves that point fixed.